The rendering types from platform/render.h (Bitmap, RenderTarget and the rest) now live in a `platform` namespace. This header still names them unqualified and forward-declares SoftwareRenderTarget at global scope, so it no longer compiles. It should refer to the namespaced types so the frame-picture tool builds again.

FramePictures hands out a ship bitmap, a background bitmap and a render target. It also keeps a SoftwareRenderTarget pointer through a forward declaration at global scope. Once the render header puts its types inside `platform`, the bare names Bitmap and RenderTarget stop resolving here. Worse, the global forward declaration would name a different, never-defined SoftwareRenderTarget from the one the software renderer defines. The pointer types would then not match when the implementation converts or assigns it.

I'll move the forward declaration into `namespace platform` and qualify every use explicitly. A using-directive in a header would leak into every includer and undo the point of the namespace. The implementation file probably needs the same treatment, along with the other recorders and globals that use these types. Nothing changes behaviourally. The check is simply that everything builds and the frame PNGs written by write come out identical.